When a save is interrupted twice in quick succession, the second interrupt can arrive just after the temporary file beside the target is created but before it is registered for cleanup. That leaves a stray temporary file behind. Every temporary file a save creates should be cleaned up whenever the save is interrupted.

Today the constructor of TSafeFileWriter loops up to 100 attempts. Each attempt picks a name with TemporaryNameBeside and calls CreateExclusive. Only after the loop, and only if a file was made, does it call GuardTemporaryFile on FTempName. Between the create and the guard there is a gap, and an interrupt landing there leaves the new temporary file with nothing to remove it. Moving the guard to right after the create would only narrow that gap, not close it. So I register the name before creating the file. If CreateExclusive then fails, I release the guard with ReleaseTemporaryFile and reset FTempGuard to -1, so a later attempt or the failure path does not hold a stale registration.

Guarding a name that may never exist looks risky, because cleanup could delete somebody else's file. My view is that it cannot. CreateExclusive creates the file exclusively, so if the name was taken we never made it, and we drop the guard before moving on. An interrupt in the short window between guard and create, or after a failed create but before release, would remove a name nobody made through us. The name is fresh from TemporaryNameBeside, so this probably removes nothing. That is the premise, and it rests on the name being new. Whether GuardTemporaryFile and ReleaseTemporaryFile are cheap and signal-safe enough to run on every attempt still needs a look. A test should check that after a failed attempt nothing stays guarded, and that on success FTempGuard refers to the created file.